The unattended update (`dph2012` given any argument, for example `dph2012 auto`) starts slower than it should. On a small database, most of its time goes to loading the Qt widget and GUI libraries, though it never shows a window. The update should load none of those libraries. Interactive mode, with no argument, must behave as it does today: the same window, the same settings notice in a box where there is a screen, and the same exit statuses, including the one for a stopping signal. The timing bench should also be able to measure the update on a small database.

Today this main file does both jobs itself. It includes the window form, the dialog prompt, the guarded application, the operator prompt and the settings header, along with QApplication and QSocketNotifier. runWindow checks platformAvailable, builds a GuardedApplication, and runInteractive shows TFormD08Main. runInteractive routes errors to the window's prompt, turns the stop-signal descriptor into a stopOnSignal call through a socket notifier, and maps a caught signal to exitStatusForSignal. SettingsUnreadable ends in a dialog and status 3, and any other exception goes to a DialogPrompt error. showNotice also builds a QApplication inside a scope so that it can show the notice.

Because the executable refers to those symbols directly, it is linked against Qt's widget and GUI libraries. The dynamic loader then maps them at start-up even for `dph2012 x`, which only needs QtCore. On a large database that cost is lost in the work. On a small one it is probably a large share of the run. The branch in runProgram is already correct; the cost comes from linkage, not from which code path runs.

So the window side moves into a separate module that the program carries and loads only when a window or the notice box is needed. This file then talks to it through a small header, app/WindowLoader.h, with two calls. runWindow takes argc and argv and returns the exit status, including 128 plus the signal number. showNoticeBox shows the notice and waits. The other option the code suggests is to keep the ui headers here and make the libraries load lazily by some linker trick. That leaves the ui dependency in main and is harder to check, so I prefer an explicit seam.

The interactive logic moves behind runWindow unchanged: the stop probe, the error handler, the socket notifier and the signal status. The SettingsUnreadable case has to keep returning 3 with its dialog inside the module, and I need to look at that when moving it, because main can no longer name that type. Here, runWindowProcess keeps the platformAvailable check and its message, since that must work without loading anything. It then catches std::exception and writes it to standard error. A failure to load the module would probably arrive that way, and there may be no usable widgets to show it with. showNotice keeps its order: it drops the QCoreApplication, calls showNoticeBox while no application object exists, as the header requires, and then rebuilds the application. The notice path loads the module only when a screen is available, which is acceptable because someone is waiting at it anyway.

The build has to stop linking Widgets and Gui into the executable and has to produce and embed the module. I still need to check how the module finds its way in at run time. Its symbols must not leak back into the main link, or the whole point is lost.

A test should pin this down directly. Running the installed program with `x` against a fresh database under LD_DEBUG=files should exit 0. Its standard error should mention libQt6Core, which proves the loader's report was read, and should not mention libQt6Widgets or libQt6Gui. The existing interactive start tests cover the window still coming up. For timing, the safety bench should take an optional third argument, a small database, and run fullUpdate on it too. Each fullUpdate should label its output "large" or "small" so the start-up saving is visible where it matters.